A JSON web request that changes data can be answered 200 before the storage has committed its writes. If that commit then fails and the writes are rolled back, the client has already been told the change was stored. The same happens when a write made in an earlier pass of a longer call was lost, while a later pass answers. Such calls should answer 500 with the usual storage-failure text whenever their writes were not committed. A session cookie issued by the call should not be kept, because the session may have gone with the rolled-back pass.

Today `JsonRequestHandler::finish` writes the response to the context's `httpResponse()` as soon as it has one. It takes no account of whether the engine still holds uncommitted writes from the current pass. The engine already offers `runAfterCommit`, which waits for `transactionCommitted` or `transactionCommitFailed`, but that action cannot tell which outcome happened. I'll give it a sibling, `runAfterCommitOutcome`, that passes `isCommitted` and reports true when nothing is waiting. `runAfterCommit` becomes a thin wrapper over it. Deferring the answer this way matches what binary answers are said to do, and it holds the response back until the outcome is known instead of guessing at it.

Waiting on the current pass does not cover every case. A handler that works across passes may have had an earlier pass's commit fail while it kept going, and then a later pass finishes it cleanly. So in `start()`, for methods other than GET and HEAD, I connect to `transactionCommitFailed` and set a flag. An OK answer from such a call is turned into a 500. An error answer is left as it is, since it claims nothing was stored. The deferred action runs in the context of `HttpRequestContext`, not the handler, because the handler calls `deleteLater()` and need not outlive the wait. If the context goes away first, nothing runs. On failure I log the path, remove any `Set-Cookie` header already placed on the response, and write `JsonResponse::internalServerError` with `NetworkMessageProcessor::storageFailureText()`. With no engine, the answer is written right away, as before.

A test on the engine should pin down the outcome reporting. With no pending writes the action gets true at once. After a write it gets true once the commit lands. When `transactionCommitFailed` is emitted it gets false, and it runs only once even after the real commit follows. The header comment on `finish` and the new member also need documenting.